At start-up, the settings are set up before the check for an already running copy. That setup makes folders, writes the settings keys and may move a bad settings file aside. So a second copy that then ends has still changed files, and it can quietly reset the settings of the copy that goes on. A copy that ends must leave everything as it found it.

Today step 2.3 calls init_Play_Set before the running-copy test. That function fixes the default folders and reads the stored ones. It also creates the folders and writes the version into the settings with create_Set_Folder and write_Version_Set. That writing is probably where a bad settings file gets moved aside. Step 3.2 then shows the notice from registry::takeSetAsideFile only in the copy that goes on. If a second copy moves the file aside and then ends, nobody is told, and the surviving copy starts from defaults.

I'll split init_Play_Set in two. fix_Play_Folders only works out the folders, so language loading still has what it needs before the test. create_Play_Set does the writing and becomes step 3.2, after the stale-save cleanup. The set-aside notice moves to 3.3, so it comes after the writing that can cause it. init_Play_Set stays as both halves in order, for any other caller. A test should check that a copy that ends leaves a bad settings file and the folders untouched. It should also check that the surviving copy moves the file aside and shows the notice.